The data table for the command-line export failure test is hard to read. Each row chains a long `operator<<` sequence that the formatter wraps differently from row to row. Every row repeats the same `export --to` arguments and the same exit code of 1. The rows should read uniformly, one call per case, so that adding or reviewing a failure case is easy. The cases tested and the messages expected must stay the same.

Right now each case in this data function calls `QTest::newRow` and streams in a full `QStringList` with "export", "--to", the format, and the input and output paths. It then streams the input bytes, the literal exit code 1 and the expected message. Because the lengths differ, clang-format breaks each row in its own way. Some rows put the arguments on the `newRow` line and some push them to the next line. This makes the table hard to scan and hides the values that actually change: tag, format, input path, output path, payload and message.

I'll add a local lambda that takes exactly those varying parts and builds the row itself. It fills in the fixed "export"/"--to" prefix and the exit code 1. The lambda takes the input as `const QByteArray&` and the message as `const QString&`, so the `ok` QByteArray, the raw string payloads and the plist/invalid QStrings all convert the same way they did before. The column types stay the same. The "invalid from stdin" case still passes "-" as the input path. I'll use the same pattern in the matching failure-data table in the other test, which has its own column set.

An alternative would be to turn the rows into an initializer_list loop, like the `usage` block below does. But that needs a pair or tuple type with six fields, which is clumsier than a lambda call. The check is that each row's tag, argument list, input, exit code and message match what they were. The test should still report the same five cases with the same messages.